The test for whether a section type is prestressed, and whether it is one of the hollow prestressed types, is written out by hand in many places: validation, report printing, working-set preparation, old-record conversion and material reading. The same small integer-index helper is also copied into many files. Each copy can drift from the others, so a change to the numbering of section types could be missed somewhere. I want one shared definition of each of these ideas, used everywhere.

In this validation file, `Concrete_Type` spells out a range check between `kCircularSolidPrestressed` and `kOctagonalHollowPrestressed`. There is also a local `Hollow_Prestressed` that lists the three hollow codes, and the file keeps its own anonymous-namespace `At(int k)`. The same range and the same three-way comparison appear in the printing, preparation, conversion, shape and materials code. `At` is repeated in several numeric files too. Nothing is broken today; the risk is duplication. I will add `Is_Prestressed` and `Is_Hollow_Prestressed` as constexpr helpers next to the `Section_Type` enum, because that is where the codes are defined. `At` moves into a shared `core/array_index.h`, and each file includes it in place of its private copy.

I could keep the local `Hollow_Prestressed` and point it at the shared predicate, but that still leaves two names for one idea, so I will call `Is_Hollow_Prestressed` directly. In the printer and the preparer, the six-case switch arm becomes an early check on `Is_Prestressed` that returns. The order of work inside the preparer stays the same, because the concrete strength is still set before the early return. The shared `At` must keep the exact same cast. A test should pin down that types 5 to 10 count as prestressed and all other types do not, and that only the three hollow codes ask for a void diameter.